The scripted setup of a main window (answered dialogs, a hand-set clock, a scripted serial port, a recorded launcher, yields that do nothing, waits that take no real time) is written out by hand in several places: the window test rig, the instrument test and the measurement rig in this file. The copies have already drifted in small ways, such as the field names and what ending the program does. I want one shared definition of these contact points, so that every rig builds the window the same way and a future change is made once.

Right now `Rig` in this file holds its own `ScriptedPrompts`, `FakeClock`, `FakeSerialLink`, `FakeLauncher` and a `fakeMs` counter. Its constructor sets `secondsPerDateTimeRead` to 1 and wires `port.onWait` to advance `fakeMs`. `build()` then fills every `WindowServices` field by hand. The window test rig does almost exactly the same thing with `elapsedMs`, `ended` and an `existing` COM-port table, and the instrument test fills the basic fields a third time. The cause is simply that there is no shared place to build these services.

I'll put the scripted members and their wiring into one base struct in a shared header, with a `services(folder)` method, plus a smaller helper for the folder, prompts, clock and port case that the instrument test needs. `Rig` then inherits from the base. `build()` takes `services(dir.path())` and overrides only what the rig varies: it swaps in `clockInstead` when set, and `yieldWaiting` when set. I prefer this to making `Rig` a `WindowRig` because `WindowRig` builds and loads the window in one step, and here load and show have to stay separate so they can be timed.

A few behaviours shift for `Rig`. `endProgram` now increments a counter instead of doing nothing, which is harmless. `comPortExists` now reads a table that is all false, so it still reports no ports. `fakeMs` becomes `elapsedMs`, so any use of the old name in this file has to be renamed; that still needs a look. The base must not be copyable, because its lambdas capture `this`. A test should pin down that the overrides for clock and yield still win, and that the start-up measurement still ends quickly with the fake clock.